The C++ sources are formatted inconsistently. Some constructor initialisers sit on the signature line and others on their own line, empty bodies are written in two different styles, and long calls run past the line limit. The code should follow one consistent layout so reviews show only real changes.

This file still carries the old, hand-written style. The NumberMarginsClosed constructor puts its initialiser ": m_editor(editor)" on the same line as the signature. The PrintCommands constructor ends with an empty body spread over two lines, an opening brace and a closing brace. Neighbouring files are getting the same treatment. ScintillaBuffer's inline constructor gets its initialiser and "{}" on separate lines, long SendScintilla calls get wrapped, includes get reordered, and a lone "default: break;" is collapsed. So this file should match whatever layout the formatter now produces. A hand edit here would probably drift again.

Nothing about behaviour should change. The member initialisation stays the same, and the loop over the editor's margins that checks NumberMargin with width above 0 stays the same. Only whitespace and brace placement move. I won't add a test. The existing print tests should simply keep passing, and the only thing to check is that re-running the formatter leaves this file untouched.